Drawing a markup line goes wrong once a run starts at or past the line's right edge, for example after a word wider than the line, or after a picture or offset that pushes past it. That run's text, and its shadow, still get painted outside the line instead of being left out. The check for whether the accumulated text ends in a blank also looks at the raw markup, not at the text that is actually shown. Nothing should be drawn outside the line, and line widths, anchors and focus must stay right.

In DrawMarkupLine each accepted piece carries two strings. `raw` is what gets appended to `lineMarkup` and skipped in `Remaining`. `run` is what DrawRun receives. Today `TextEndsWithBlank` is set from `raw.endsWith(u' ')`. The raw source probably differs from the shown text when entities or other encoded characters are involved, so a trailing blank can be missed or wrongly found. I will test `run` instead, since wrapping decisions care about the visible text. Separately, `walk.LineOffset` and `walk.LineMarkup` are filled in but, as far as I can tell, nothing reads them. I will drop the assignments here and the two members from TLineWalk in the header, and I will check that no other code uses them.

In DrawRun the rectangle's Left can already be at or beyond Right when the run begins. DrawTextEx is still called with that degenerate rect, and it may paint anyway, so text appears past the line's edge. The shadow pass has the same problem. I could clip the canvas or clamp the rect, but the simplest fix is a `visible` flag, true only when `rect.Left < rect.Right`. It guards both the shadow draw and the main DrawTextEx. Everything after the drawing stays as it is: MeasureRunWidth still computes `runEnd`, and the anchor and focus bookkeeping (`FocusTarget` when inside the focused anchor) still runs. That keeps widths and hit testing consistent even for the hidden run. SyncBrush and SyncFont still run, so the canvas state keeps matching the markup state.

Tests should pin down three things. A line whose first word is wider than the line must leave no pixels past the right edge. The ending-blank result must follow the shown text. Measured extents must not change when a trailing run is hidden.